On the leaderboard's view switch, left and right are written as general step-and-wrap arithmetic, though there are only two views: around the player and the top ten. It is harder to read than it needs to be, and if the view value ever holds anything other than 0 or 1, left can step to a view that does not exist. Either press should simply flip to the other view.

In press_leaderboard_view, right sends leaderboard_view to 0 when it is at least 1 and adds one otherwise. Left sends it to 1 when it is at most 0 and subtracts one otherwise. For 0 and 1 both directions already flip the view, so with two views the arithmetic only hides a plain toggle. Outside that range it misbehaves. A stray 5 goes to 4 on left. A negative value goes to 1 on left but climbs by one on right, for example -3 becomes -2. Whether anything ever writes such values probably still needs a look.

I am handling both directions in one check: if the view is 0 it becomes 1, otherwise 0. Every press then ends on a valid view. This assumes there will only ever be two views. A third one would need the wrap form again, so the comment should say the two-view assumption out loud. Up still goes to k_page_online. A test should check that left and right from 0 both give 1, from 1 both give 0, that a non-zero out-of-range value gives 0, and that up still changes the page.